When a file loads, the grid of loaded records is filled by the code that writes records into the store, record by record, inside its transaction. The column names of the file's first record are also worked out there. Both jobs belong to reading the file, not to storing it. I want the reader to produce the column names and the listed records itself, as it goes. The list should match what a query of the file's columns with ids would return from a store emptied first. It should stay empty when the store would refuse the file or memory runs out.

Today RecordStorer takes the ResultGrid and the file size. It reserves room from the first batch in makeRoom and appends rows while it inserts. At the end it either clears the grid, when nothing was stored, or adds schema::column(k) names up to m_listedWidth. The free function namesOf builds the joined header from the first record and asks the stream for ownFormat() to decide whether to keep the names as they stand. So the storing loop carries listing work, and the header logic lives apart from the stream that knows the dialect. I will move both into RecordStream. In addRecord, the first record goes to readHeader, which sets columnNames() and headerValues(). Every later record, or every record when the file has no names, goes to list. ownFormat() then has no caller left and goes away.

The list has to mirror what the store does. It skips empty records and records with more than schema::kColumnCount values. It drops everything when the header has no columns or is wider than the store takes. It numbers rows from 1, as a store emptied first would. The storer cannot guarantee those ids, so it reports idsAsListed(), and the caller probably has to check it before trusting the list. Reserving room from the first batch misjudges large files. So once kBatchRecords rows are listed, I scale the rows and bytes so far by the file size over batch.fileEnd and add an eighth. The grid is probably filled on the reading thread, so the header comment says it belongs to the stream until next() returns nullptr. The constructor clears it up front. A failed allocation calls dropList so that nothing is listed.

The listed pointer goes before partBytes in the constructor, so every caller that passes partBytes needs updating. Tests should load a file into an empty store and compare the list with a query of its columns and ids. They should also cover a header-only file, a file without names (A, B, C…), too-wide and empty lines being skipped, a header wider than the store takes, and own-format names kept as they are while others lose ";" and line breaks.